The platform file tests never exercise files larger than 2 GiB or 4 GiB. A 32-bit long or size_t in the back end would quietly wrap offsets and sizes there, and nothing would catch it. Archives and data files can cross those limits, so a wrap would give wrong seeks, wrong sizes and wrong data without any error. I want a test that writes, measures and reads back data just past each limit. It should prove that positions, file sizes, positional reads and end-relative seeks stay exact, and that reading beyond the end returns nothing.

The existing file tests in this suite cover positional reads, status size and time, and wildcard search, all on small files. A back end that routes offsets through a 32-bit long, or sizes through a 32-bit size_t, would pass every one of them. The values that need checking are just past 2^31, where a signed 32-bit offset goes negative, and just past 2^32, where an unsigned 32-bit value wraps to a small number. I'll pick marks at 2^31 + 5 and 2^32 + 7. Odd offsets are better because a wrapped value then lands somewhere obviously wrong instead of on a round boundary.

A sparse file is the practical way to get there. I open it with openStream in "wb", seek to each mark, write "mark", and close. Each seek is followed by a check of streamPosition, so the position query is tested as well as the seek. After closing, fileStatus must report the last mark plus 4. Then I reopen with openRegularFile and, at each mark, use readStreamAt two bytes early. That read must return the two zero bytes from the hole and then "mark". This checks positional reads across the boundary and also that the gap reads back as zeros. A plain seekStream plus readStream has to agree, and the position afterwards must be the mark plus 4.

End-relative seeking gets its own check: seeking -4 from the end must land exactly on the second mark. The last check is a positional read at 5 GiB, past the end, which must return 0 rather than data from some wrapped offset. The temp directory has to sit on a file system with sparse-file support, or the test will really allocate over 4 GiB; that probably needs a look on each platform. If this test fails, the back end's offset types will need widening, and that work may reach the platform source.